The IOF import fuzz harness builds a brand-new Competition for every import kind on every input. That is costly per run. It also never exercises clearing and reusing one competition, which real use does. The harness should reuse a single competition, reset between imports, so the fuzzer runs faster and catches state that survives a clear.

Right now the loop over the five IofImportKind values allocates a fresh Competition each time with std::make_unique. Then it checks two things. A failed import must leave the competition unmodified and without runners. Every report must carry a message. Building the object five times per input is wasted work. It also means the fuzzer can never catch a clear() that leaves tables, indexes or flags dirty, which matters because importers are now growing more bookkeeping over existing runners' start numbers.

I will make the Competition a function-level static, like the LanguageTable, and call c->clear() before each import. I set c->modified = false explicitly because the failure check reads that flag, and I don't want the invariant to hinge on whether clear() resets it. The occupied_count check only stays meaningful if clear() truly empties the runner table, so a leak there now shows up as an abort when the next import fails. The fuzzer itself is the test. Inputs that used to pass should still pass, and any new abort points at state left over after clear.